The arpeggiator layer of the voicerack synth has no visible sequencer pages in the editor. The sub-preset groups for the two sequencers exist, but the editor never gets the "Sequencer1" and "Sequencer2" panels, their "Seq1"/"Seq2" page buttons or their "Preset" buttons. The effects pages also need to fit alongside them. With an editor, both sequencer pages should appear as notebook pages of the instrument's page switch, each with a working Preset button. The effects page buttons should line up in a column below "Seq2". Without an editor, nothing should change.

Right now CreatePageButtons in TVoicerackArpSynth only calls the inherited version and assigns the parameter ranges of sub-preset groups 40 and 41. SeqPanels stays at -1, so the sequencer pages never reach the GUI, and there is no CreatePanels or LayoutPanels override in this layer. The GFX base now offers AddPageButton, SetButtonGeometry, SetPanelPage, MainPanel, FxPageButtons and kPageGroup/kPageHeight. I can build on those instead of rolling my own notebook handling.

In CreatePanels I call the parent, then put both sequencer panels on GuiBody() using the caption and the new Style field from SeqPageTable. In CreatePageButtons, after the group assignment, I return early with no editor. Otherwise I create the page button and a Preset button for each sequencer. I guard each with a null check so a second call does not duplicate them. Then SetPanelPage puts the panel on page 3 or 4 of kPageGroup. The table drops its NotebookGroup and ButtonPage columns, so the button shows the panel's own page.

The effects page buttons already exist from the base, so I only re-place them with SetButtonGeometry. They go in ButtonOrder order, each kSeqButtonPitch below the previous one, starting from Seq2's RelTop and RelLeft. FX Out's button stays in the rack's row. I'm assuming FxPanelTable marks that by a ButtonOrder outside 0..kFxEffectCount-1; that still needs a look. The loop also relies on SeqPageButtons[1] being non-null, which should hold once the body exists.

LayoutPanels places both sequencer panels at their table Top/Left and every FxPanels page at the first sequencer's Top and main->Left. All of them get the main panel's width and kPageHeight, so they stack. It returns early without a main panel, and the helper skips null pages. The synthesis layer above probably lays them out again. A test should check that without an editor only the sub-preset groups exist. With an editor it should check the sequencer panels' pages 3 and 4, the button column's positions and order, and that a second CreatePageButtons call creates no extra buttons.